The glide cursor behaves badly in three ways. Once it has come to rest, every tick still sets the cursor to where it already is, and that keeps the screen from locking. The bounce edges are fixed to the area, so on a screen smaller than the area the cursor is held against the screen's edge instead of bouncing off it, and a resize while running is never noticed. A per-tick report line is always printed, with no way to turn it off.

Wanted: no move when neither axis has a step to take. Edges that follow the real screen size from tick to tick. A `--quiet` option that silences the report lines and changes nothing else.

Today `update` reads the cursor and decides whether each axis is out against `width` and `height`. It re-measures the axes that are in, prints the report line and divides both velocities by `friction`. It then moves the cursor with `offset(p, v)`, which rounds the float velocity itself. The move happens every tick, whatever the step. The tests encode this: a zero velocity on the corner records two targets of {1023, 767}, and 300 ticks under any friction record 300 targets. A move to the cursor's own position is not harmless, because it counts as activity and the screen never locks.

My fix is to round both velocities into whole steps first and to skip the move when both steps are zero. This is why `offset` should take an `int32_t` step rather than the float. Comparing the float to zero would not work, because a velocity at rest settles on the smallest subnormal, which is not zero but still rounds to no step. A single axis with a step to take is enough for a move. The tests should pin both sides. At rest, 400 ticks mean 400 reads, 400 report lines and no targets. With a step on y only, the cursor goes to {500, 299}. A move costs the fake a second read, so the friction test can say reads equal 300 plus the number of moves.

For the edges, the X11 platform remembered the root size from start-up and clamped the cursor to it. That is exactly the "held against it" behaviour, and it also goes stale when the screen is resized. Instead, `update` should ask the platform for the screen size every tick and bring the bounce edge in to the screen's last pixel when the screen is smaller than the area. When the screen is larger, the edge stays at the area's own. The rule is `screen > area ? area : max(screen, 1) - 1`. So 1280 by 720 moves only the bottom edge, to 719. 1024 by 768 and 3840 by 2160 leave 1023 by 767. A degenerate 1 by 0 gives 0 by 0 rather than a negative edge.

The order matters. The size must be taken before the cursor is read, because a shrink has probably already pushed the cursor onto the new edge. If the edges were still the old ones, that jump would be re-measured as a hand movement; with the new edges it is seen as out, and it bounces. The edges should only be updated when the read succeeds, since a failed read leaves everything as it is. A test should show a failed read leaving 1023 by 767 despite a 640 by 480 screen. The next tick should see 639 by 479, with the cursor at x 639 giving a negative `lastx` of 10/1.4. Growing back to 1920 by 1080 should restore the area's edges.

Quiet is simpler: `report()` is skipped when `quiet` is set, and nothing else looks at the flag. The test should run the same scripted cursor both ways. The targets, reads, `lastx`, `lasty`, `c` and `d` must match between the two runs, and the quiet run must print no lines at all.

Elsewhere, each platform and the fake need a screen-size call, and the fake needs screen fields and a read counter. The command line needs `--quiet`. The X11 platform loses its clamp, and the fuzzer should vary the screen size between ticks and turn quiet on and off. The test file gains `<tuple>` and `<utility>` for the comparisons.